Builds on targets that evaluate float arithmetic at wider precision, such as 32-bit x86 with the x87 FPU, quietly print different digits in the trace, because rounding happens in other places. Such builds should fail loudly at compile time rather than produce traces that disagree.

This header holds the plain value records shared across the program, with coordinates stored as single-precision floats. The trace output relies on each value being rounded to float or double exactly where the code stores or casts it. On a target whose float expressions are evaluated in wider registers, intermediates keep extra bits and get rounded somewhere else, so the printed digits drift. Nothing checks for this today, so a mismatched trace can come out of a build that otherwise looks normal. Adding casts or volatile stores at every arithmetic site would be intrusive and easy to miss somewhere, so I would rather refuse the build outright with a preprocessor check on FLT_EVAL_METHOD from cfloat.

Requiring it to be defined and equal to 0 catches both the excess-precision values and any compiler that leaves it undefined. The error message should name the fix for x86, -msse2 -mfpmath=sse. Since this header is probably included everywhere, one check here covers the whole program. The build scripts for 32-bit x86 probably need those flags added, which still needs a look. A test can just be a normal build on an SSE target confirming the traces stay unchanged.